Item 19 of the indicator list, the volume-at-price profile, has nowhere in the indicator state to keep its computed levels for each degree. So it cannot be drawn or redrawn after it is computed. We need a per-degree store of price levels and volumes that records which underlying it belongs to, so a profile from another market is never shown.

Today StatoIndicatori holds the Ind_Attivo table, which says which of items 0..20 are on for each degree. It also holds a set of ArrayIndicatore series: centred averages, velocity and oscillators. Each wraps a private vector of doubles indexed like the bars. A volume profile does not fit that shape. It is a list of price levels, each with a volume, and its length has nothing to do with the bar count. So reusing ArrayIndicatore would be wrong. I'd rather add a small struct for one level (price, volume) and a profile struct holding a vector of those. I keep one profile per degree in a std::array sized by costanti::Num_Gradi, matching how Ind_Attivo is indexed.

The profile also stores the underlying it was computed for. Otherwise switching market could leave stale levels drawn on the new chart. "Computed" means the level list is non-empty, so clearing must empty the levels and reset the underlying to 0 together. Tests should check that a default profile is not computed, and that clearing after filling reports not computed with the underlying reset. The code that computes and draws item 19 probably still needs to use this field and compare the underlying before drawing.